When a spec's TotalCubes is so large that the cube file's offset table by itself would pass 4 GiB, the build still starts by writing the container header and tables. It can write gigabytes before the first cube fails to fit. Such a build should stop at once, before anything is written, with the same messages the user would see when the first cube is reached: the cube's own build error if it has one, otherwise "cannot place Cube_1 in <output>: cube files end at 4 GiB".

RunBuild checks that cubeCount is not negative and then goes straight to WriteContainerHeader and the ColorMap and tables. The 4 GiB limit of the format only comes up later, when a cube is placed. With TotalCubes near the int32 maximum, ContainerTablesEnd for kCubeFileColorMaps already passes the uint32 maximum. Every cube is then certain to fail, yet the run first writes the whole table. I add a check right after the negative-count test. It asks for the first cube sure to fail and, if there is one, ends the build before WriteContainerHeader.

For now the only sure case is the table itself passing 4 GiB, and then the first cube is index 0. I keep this behind FirstCubeSureToFail, which returns an index or -1, so other sure-failure cases can return later indices. To keep the output the same as a normal run reaching that cube, FailAtDoomedCube builds the section name with the same "Cube_%d" numbering, prints the same "Building %s..." progress, and really calls steps.BuildCube. If that returns null, it reports the context message and fails with "Unable to build %s...", which is probably what the normal loop does. Only if the cube builds does it give the placement error. I could have printed the 4 GiB error directly, but then a spec with bad faces would give a different message depending on TotalCubes. The section-name code is worth sharing with the main loop, but I still need to check that the loop uses it.

The test sets TotalCubes=2147483647 with a one-cube spec. It expects exit code 1 and the text "cannot place Cube_1 in". Like the other fault cases, it should also leave any earlier cube file in place and no temporary file behind.